When the program's window is minimised it keeps rendering frames as fast as it can, so it spends processor time on frames nobody can see. It should sleep while hidden and go back to drawing as soon as it is restored, even if the restoring event produces no message of its own. The Openbox frame-action tests already minimise and restore the window, but they check only that it comes back at full client size. They should also catch a program that keeps working while it is minimised.

The OpenboxFrameAction test runs each FrameAction's commands through wmctrl or xdotool, sleeps 300ms after each, and then checks the result. MinimiseAndRestore passes as long as the window comes back at the right size, so a program that keeps drawing while minimised passes too. That drawing comes from RunMessageLoop: when PeekMessage finds nothing it goes on to the render turn every time, visible or not. The loop itself gets a blocking wait while the window is hidden or minimised. This test file gets a check that would catch the program spinning.

I want the check to rely on the kernel's accounting rather than anything the program reports. ProcessorSeconds reads /proc/<pid>/stat and first skips to the closing parenthesis, because the command name in parentheses can contain spaces. It then counts fields from 3, adds fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). ExpectIdle samples that figure, waits two seconds, and requires the growth to stay below 5 % of that span. An idle loop stays far under that, while a drawing loop goes well over it even on a loaded machine, so the margin should hold without flaking. A frame counter inside the program would need test hooks and would not show busy-waiting outside the render path.

FrameAction gets a `hidden` field that defaults to false, so CloseButton and MoveAndBack keep their current behaviour. MinimiseAndRestore sets it to true. The check runs only after the first command, which I identify by comparing the address of the command with the front of the vector, and it runs after the existing 300ms settle. I still need to confirm that the session offers ProgramId and that ReadText and the sstream and unistd headers are available here. After the restore command, the existing size check also shows that frames resume.